When a screen reader user arrows through the page list, each entry is read as its page number and file name, and then the whole path is read as its description. That is slow to hear on every key press. Yet two files named playa.jpg in different folders sound identical. Each entry should be read briefly and still be told apart from its neighbours. The full path can stay in the tooltip.

Today pageSpokenName takes an index, a count and one path, and it gives "page N of M, name". pageDescription gives the whole printable path. Both front ends use that path as the accessible description, so it is read on every arrow key. The spoken name cannot mention the folder because it only sees its own path. I am changing it to take the whole list and a row. It will add ", in <folder name>" only when the previous or next entry has a different folder. I will not name the folder on every entry, because that is almost as noisy as the full path.

This needs a folderOf helper that strips trailing separators. It returns "/" for a file at the root and an empty string for a bare name. When the folder is empty, no "in" clause is added.

pageDescription becomes shownPath, because only the tooltip uses it now. The Qt model drops AccessibleDescriptionRole. The Win32 box returns an empty description.

Tests should cover:
- entries in a single folder;
- the first and last entries where two chapters meet;
- the same file name under 2023 and 2024, next to a bare name;
- a root file next to a folder entry.